A class list whose first column holds codes rather than plain integers cannot be used today. Examples are "S001", "G1101012016", a 12-digit 学号 or an 18-digit ID number. Such a list should open without complaint. Every entry should be drawable with no repeats and shown with its name. The record should keep each code exactly as written, so that a later run goes on from where the last one stopped.

Today the class list treats each 学号 as a qint64. openList fills the small and big fields from list.smallest() and list.largest() and sets precision to 1. A draw then picks an integer in that range and maps it back to a name. Codes with letters or leading zeros can't be stored that way, and an 18-digit ID is probably too large for the numbers in play. Instead of inventing a numeric encoding for codes, I'm keeping the entry number as a QString. A list that isn't numeric is drawn by its labels: the request carries class_->labels() beside the roster, and openList leaves the range fields alone unless list.numeric(). The caption moves into the list, so showRemaining uses list().caption() rather than formatting name and size itself. The fuzz checker's seen-set becomes QHash<QString,int>. It now checks that no number is empty or holds a blank, and it applies the range check only to numeric lists.

The test should open a mixed file holding S001, G1101012016, a 12-digit and an 18-digit code. It should expect no message and the caption "编号学号 4 人". After one no-repeat press it should see one record whose shown text includes the name. A second run should reopen the list, draw five and see "还剩 0 个". The sorted record must equal the four codes exactly as written, and one more press must raise the exhausted message.